Piece records can be read but not written. Anything that needs a piece file, such as the join tests that split data with a stencil, has to rebuild the record header byte by byte and can drift from what the reader expects. I want one place that produces the stored header for a given element count.

Today `PieceRecord::read` is the only code that knows the record layout. It pulls the header from a `BinaryFile` and checks `elementCount` against the length minus `HeaderSize`. `StencilHeader` is getting a `toBytes` counterpart, and the piece record should get the same so writers and tests share one layout.

I'll add a static function that takes the count and returns `HeaderSize` bytes. It writes a 16-bit 1 at offset 0, the count as a 32-bit value at offset 2, and a 32-bit zero at offset 6, all little-endian through `qToLittleEndian`, so `<QtEndian>` comes in. I use `Qt::Uninitialized` to avoid a pointless fill, so every byte up to `HeaderSize` has to be written. That only holds if `HeaderSize` is 10; I need to check the constant, or zero-fill instead. The declaration goes in the header next to `read`. A test should write this header plus a payload of `count` elements, read it back, and get the same `elementCount` with no error.